The first pass reads every input file one after another, so a run over many files is slow even when the machine has processors sitting idle. It should read several files at once where it can. The key table, the first failure reported, and prompt stopping must stay exactly as they are with serial reading.

Today collection_pass walks the plan's inputs in order. For each part it adds the key to the shared KeyTable and the name to DuplicateNames, and it keeps each file's blocks in its own BlockMap. Because everything happens on one thread, only one processor is ever used. When the machine has a spare processor, I want to read files side by side. Each file gets its own small key list and failure, and the keys are merged into the table in file order. That way the table's contents and its overflow point, and the first failure in file order, match what serial reading gives. Locking the shared table per key would instead make the table depend on thread timing.

Several consequences follow. A reader that stops early must give up its map. key_of becomes concurrent, so rules must tolerate that, and DuplicateNames::add_name can only touch its own file's slot. Stops come from another thread, so the main thread polls every 20 ms and also reports progress. A test should ask for a stop while four files are read side by side, two at a time, for two keys. It should check that the outcome is Stopped and that the later files are never opened. The test is skipped on a single processor.